Files extracted from a zip archive lose their permission bits, so a script or program packed on Unix with its execute bit set comes out non-executable after extraction. Extraction should keep the execute bits an entry carries, while other stored bits still do not pass through. When an archive is refused, the reason should also be worded for the user. Today the reasons are terse English fragments such as "unsafe entry name". They should name the entry and say which rule it broke.

Today `open` only reads an entry's Unix external attributes to decide whether it is a link or special file. `specialEntry(z, i)` fetches the attributes, shifts out the mode and tests the type bits, and the permission bits are thrown away. I'll split that into a helper that returns the stored mode (0 when the archive was not made on Unix) and a `specialEntry` that tests a mode. Then `open` keeps `mode & 07777` in a new `ZipEntry::mode` field. Extraction should not copy that mode verbatim. I only want to carry over execute bits, so the file gets rw-r--r-- plus whatever execute bits are stored, and the owner's whenever any is set. Set-user-ID, set-group-ID, sticky and the write bits for others are dropped. I'll put the mapping in a free function `extractedMode` so it can be tested without touching the filesystem. An entry with no stored mode maps to 0644.

`refusal` should distinguish an absolute name, a ".." part and an otherwise invalid name, and quote the entry. The size and entry-count limits go into the message text. The test helper that builds zips needs a per-file mode so tests can check that 0755 extracts as executable and that 04777 loses setuid and other-write.